The benchmark always runs the whole grid of item counts and sizes. That makes it awkward to profile a single save and load case, such as a slow large-item save. I want a way to run just one chosen count and byte size, from the command line, so a profiler sees only that case.

Today main's argument loop accepts only --smoke and --out FILE. Anything else prints the usage line and returns 2. The plan's itemCounts and itemSizes come from the default Plan or from Plan::Smoke(), so every run walks all the combinations. I'm looking at why saves of large hex item texts are slow, and for that I want a flag, --only ITEMS BYTES, that overwrites plan.itemCounts and plan.itemSizes with single values. Parsing uses std::stoi for the count and std::stoul for the size.

--smoke assigns the whole plan, so it would wipe out --only if it came later. Rather than make the parsing order-independent, I'll document in the header comment that --only goes after --smoke. The guard i + 2 < argc makes sure both values exist. Otherwise the arguments fall through to the usage message, which has to list the new flag. Non-numeric input will probably throw from stoi or stoul. A quick test should check that --only 10 1024 runs exactly one case and that a missing value prints the usage line.